When two component schema keys differ only in the case of their first letter, for example "pet" and "Pet", both get the same schema name, and the later one silently replaces the earlier. One of the user's schemas is lost from the output. Each such key should get a schema of its own under a distinct, predictable name. Keys that are equal as text, where one of them is tagged, should still share a name. Separately, a set of components that are each only a `$ref` and refer to one another in a loop names no type. That spec should be refused with a clear error naming the loop.

Today each component key becomes a schema name through upper_first, both when it is lowered (NamingPath{key}) and when check_type_param_names builds its set of component names. Lowered schemas go into out.schemas with insert_or_assign keyed by the schema id. So "pet" and "Pet" both land on "Pet", and the later one overwrites the earlier in the earlier one's position. The comment there even describes this as intended, but it quietly drops a schema the user wrote. Overwriting is only right for keys that are equal as text, where one of them is tagged.

The fix is to decide every key's schema name once, up front, and have everyone consult that. A ComponentNames table on LowerContext does this. A key keeps upper_first(key) unless an earlier key already has that name. In that case it takes the first free name2, name3, … that is also not any key's own name, so a literal "Pet2" key is never shadowed. The table also maps names back to keys. Where it gets built, and whether $ref resolution to a renamed component goes through it, still needs a look, probably in build_ref_index. I prefer this to deduplicating at the insert_or_assign site. By then inline schemas have already been named after the colliding path, and references elsewhere would not know the new name.

In lower_component I look the name up. If it equals upper_first(key), I pass the key through as before so that naming is unchanged for the common case. Otherwise I pass the assigned name, so the component and its inline schemas are named after it. check_type_param_names then has to take the names table too. Its clash check against component names should use name_of(k), not upper_first(k), or it would miss clashes with renamed components and flag ones that no longer exist. The comment on insert_or_assign should narrow to the text-equal case.

The cycle check belongs right after the component loop and before lifting. At that point out.schemas holds exactly the components in document order, and lifting has not yet appended anything. A component counts if its kind is kind::Alias with a NamedRef target that is itself in the map. I walk each chain once with a state per index: 0 unseen, 1 on the current chain, 2 done. Reaching a 1 means a cycle, which I cut out of the chain. I rotate it to begin at its minimum index, so it is reported at its first component in document order no matter where the walk entered. Chains that end in a non-alias or an unknown target mark everything as 2, so the work stays linear. A one-element self-reference is just a cycle of length one.

The error goes to component_pointer of the original key, recovered with key_of, since schema ids are now names and not keys. The message names that key and the path of keys joined by " -> " and closed back to the start. It says the component is only a $ref and following such $refs leads back to it, so it names no type. For keys equal as text, key_of returns whichever key holds the name, which is fine for a pointer.

Tests should pin down several cases:
- "pet" then "Pet" produce two schemas, Pet and Pet2.
- An existing "Pet2" key pushes the renamed one to Pet3.
- Tagged text-equal keys still collapse to one schema.
- Inline schemas under a renamed component carry the new name.
- A two-component loop, a self-loop, and a chain leading into a loop from outside are each reported at the loop's first component with the exact path.
- A long acyclic alias chain is accepted.